Pasting a very long title, such as a whole page or about a megabyte of text, into a task makes the list rows measure and draw the entire string. Layout costs grow with the title's length, and the row grows as tall as the text. Both the task row and the leftover row should bound what they lay out and draw, so the work and the height stay limited whatever the title's length. Ordinary long titles must never be cut. Separately, a dragged row in the light scheme is see-through, so the titles it passes over show through it. It should look solid.

Right now TaskRowView::layout hands fields.task.title straight to measurer.width and measurer.wrappedHeight. LeftoverRowView::layout does the same with wrappedHeight, and both paint paths draw the raw title. The cost of measuring and of drawing therefore scales with whatever the user pasted, and the row's height has no limit. A megabyte of "lorem ipsum" becomes a huge layout pass and a row far taller than the panel.

I could cap the height alone, but then we would still measure the full megabyte. So I want to cap the text before it reaches the measurer. The cap has to depend only on the width and a line count, not on the font, or finding it would itself need measuring. If no character is narrower than kNarrowestAdvance points, then a line of width w holds at most ceil(w / kNarrowestAdvance) characters. Multiplying by kMaximumWrappedLines gives an upper bound on what could ever be visible. Anything beyond that can be cut at a grapheme boundary with an ellipsis appended, and nothing that would have shown is lost. Twenty lines is far more than anyone types, so only pasted pages get cut. That is also why the test checks that a 300-character title comes back unchanged at width 300. I also clamp the height to the line height times the line count, because a wrap at word boundaries can still use more lines than that. Both row types need this, the paint path must use the same truncated text as the layout, and the leftover row should clip its drawing to the title rectangle.

Edge cases: a zero or negative width still allows at least one character per line. The cut uses Graphemes::boundaryAtOrBefore so it never splits a surrogate pair or a cluster. The leftover row's height keeps its one-line minimum and never exceeds the larger of one line and the cap.

The tests should wrap the fake measurer so it records the longest string it was asked to measure. That length must stay within width / kNarrowestAdvance times the line count, for both the task row and the leftover row. The task row's height should stay under the cap plus the vertical margins, and it should still be more than ten lines so the title stays readable.

The drag fill is a separate issue in the same test file. rowFill returns palette.row, which is translucent in the light scheme, so a dragged row lets the titles below show through. I'll compose the tint over palette.fill with source-over when the row is dragged, in a public TaskRowView::composited. The test should check that the lifted colour is opaque in the light palette, equals composited(light.row, light.fill), and still differs from plain fill.